The end-to-end fixture for the launcher is getting hard to work with. Data-file lines are built from long positional lists of eleven strings, so a test cannot tell which field is which. The expected "Set" section is a hand-copied table that silently drifts whenever a setting or default changes. The tray helper hovers and then sleeps a fixed time without knowing whether the tip ever appeared. The screenshot and DPI helpers add clutter.

I want button lines written by field name, with ordinary defaults. I want the expected saved settings to come from the launcher's own saving code for any settings. I want the tray helper to report the tip it saw.

Right now `Line` takes an initializer list of string views and ends each one with ESC. Every call has to spell out all eleven fields in order, for example `"1"`, `""`, `"0"`, `"0"`, `"-2147483633"`, just to say "an ordinary button". `kEmptyLine` is a raw escaped literal of the same thing, and `Named` repeats the list again. When a test wants a button with only a title, file and count, its real intent is buried in defaults.

I'll replace the list with an aggregate, `Entry`, whose members default to an ordinary button. The defaults are state 1, no lock, the button-face colour -2147483633, and count and sys 0. Callers then name only what they set, through designated initializers. `Line` turns each member back into text in the file's field order.

`kEmptyLine` then becomes `Line({})`, so it can't drift from `Line`. `Named` shrinks to title, file and count. Counts and colours become `std::int64_t`: the ranking test already uses 1000000000, and a wider type leaves room without a cast.

One thing I need to check is lock. As a bool it writes "1" or "0". The button-settings test currently writes "False" in that position, so that call needs to be moved to `.lock` and its expectations checked against how the launcher reads the field.

`DefaultSetSection` is a literal map of twelve keys plus StartTips. It only describes defaults, and it duplicates the launcher's own writer. I'll build the expected section by running the real `SaveSettings` over the given `Settings` into a small in-test `SettingsStore`. That store keeps only writes to `kSectionSet` and starts with StartTips at "0", as the fixture sets it. This also lets a test pass non-default settings and compare against exactly what the launcher would write.

The alternative, keeping a hand table per case, is what I'm moving away from. The catch is that the test then trusts `SaveSettings` for the format. The format itself should be pinned by the native tests, not here.

`TrayIcon` currently moves the pointer and sleeps 200 ms. Wine's tray only takes a press for an icon the pointer has rested on, and its tip is the visible sign of that. So I'll hover until the tip shows and return the icon only if the tip is non-empty. I'll also hand the tip back through an optional out-parameter, so a test can check the tray tip text too.

`Screenshot` goes, along with the screenshot calls and comments in the dialog and auxiliary tests. `DpiScope` becomes `Dpi`, which returns the harness's registry-value scope for LogPixels. I'll need to confirm that type restores or deletes the value on destruction the way `DpiScope` did.

For tests, an empty button should still be left out of the ranking. A settings round-trip should match the saved settings for both the default and a changed `Settings`. The tray icon should be found only once its tip is shown.